In a German-style locale, where the comma is the decimal mark and the point groups thousands, the designer's test run should compute and show field formulas the way the built program does. The run should read "0,75" as three quarters and show "1,50" for F1*2. Otherwise the author previews numbers that differ from what end users will see.

The test run fills a design's fields and evaluates their formulas, and RunAll returns what the target box shows. My concern is that its number reading and writing probably follows a point-decimal convention regardless of locale. If so, "0,75" would be misread and the result written with a point, unlike the built program. I need to check how the run parses operands and formats results, and make both follow the current locale the same way the built program does. I should not add a special case just for German.

The test should pin down both directions under a German locale held by a LocaleScope, so the locale does not leak into other tests. A comma operand must be read correctly ("0,75" times 2 shows "1,50"). Grouping points must be accepted on input ("1.234,5" times 2 shows "2.469,00"). Results must be written with the comma, two decimals and a grouping point. Some plain cases such as "1,25" times 2 showing "2,50" belong there too. Each row gets a fresh Design, and a failure should print the operand and formula.